A league's record currently carries what the last load learned about the files on disk: which files were damaged, where a save kept the original bytes, and whether the scores file was read exactly. That state belongs to whoever owns the league, not to its data. The desktop app and the command line should each hold it beside the league and hand it to every load and save. The behaviour must stay the same.

Today loadLeague calls loadLeagueFile with only the league and the messenger. saveLeague saves the league and then asks keptOriginalMessages for notices about kept damaged files. Both of those read and write fields on LeagueData itself: damagedFiles, keptOriginals, and probably the loaded-scores details. That mixes facts about the files on disk into the league's data. The header now declares a LeagueFileState, kept by the owner and passed in. So App gets a leagueFiles member, and this file passes app.leagueFiles to loadLeagueFile, saveLeagueFile and keptOriginalMessages. The command line does the same through its Run struct.

The load must fill the same app.leagueFiles object that the next save reads. Otherwise a damaged file would not be kept aside, and a save of unchanged games could wrongly leave the scores file alone. I keep a load overload without the state for readers that never save, so they need no change. The tests should pin down that a damaged load followed by a save keeps the original bytes. They should also check that keptOriginalMessages reports the kept file once and then clears the list.